The shared data model carries the window selections: which sensor the detailed display, the bar windows and the print dialog show, and their open flags. This mixes per-window UI state into the data that the profile pipeline reads. The detailed picture should learn its shown sensor from its window, not from the model, so that it no longer reaches into the model for selection state.

Today detail_picture reads m_.detail_sensor in three functions. It uses it to pick the sensor_rec it shows, to decide in follow_sensor whether its copied profiles still belong to the current sensor, and in draw_scale to decide whether the reference marks are drawn, since draw_scale checks that m_.max_sensors is at least that number. The selections are moving out of model into a separate window_state that detail_display and polar_profiles now use. So the picture needs the shown sensor from outside. I could hand it the whole window_state, but the picture only cares about one number. Passing a const reference to that int16_t keeps the picture independent of the other selections, and it still follows live changes because it is a reference and not a copy. The caller must keep that integer alive as long as the picture exists. Probably frmdetailedpic binds it to the detail_sensor field of its window_state.

The edge cases stay the same. A value of 0, or any number outside 1 to kSensorCount, falls back to the empty record. A sensor above max_sensors skips the reference marks. The tests switch to a local shown variable. They should check that changing it resets the copies, and that a sensor beyond the configured count draws no marks. The bar-selection setup in the test goes away, because the profiles pass through the shared buffers regardless.